The web mode of the panel simulator misbehaves under ordinary use. When many browser tabs watch the panel, the server can run out of room and stop answering. A port that is already taken is reported vaguely, and only after the firmware has started and files may have been written. A second simulator can also end up sharing the port. Bodiless POSTs stall. The page never learns that the firmware halted. A bad register value gets a muddled message. The server should stay responsive, fail early and clearly, and tell the page what happened.

Today `RunWeb` creates the `httplib::Server`, binds it, and on failure prints "cannot serve on host port N" and returns 1. By the time it runs, the harness is built and the firmware is attached, so a taken port is only discovered after startup work and possibly after output files exist. I want the port taken first. So I split the work. `ListenWeb` binds the server and hands back a `WebServerPtr`, or a one-line reason. `RunWeb` takes the bound server and serves. `main` calls `ListenWeb` right after the image is read and exits with 2, the same code it uses for other bad values. The server type stays opaque in the header, with a custom deleter, so httplib does not leak into every includer. The message says "the port is taken" for `EADDRINUSE` and names the choice of another port or 0. For other errors it appends `strerror`, so I clear `errno` before binding.

The library sets its own socket options, which probably include SO_REUSEPORT. With that, a second simulator could bind the same port and take every other request. I replace the option with plain SO_REUSEADDR through `set_socket_options`, and I keep the listening socket there. The library also listens with a backlog of 5, so a burst of viewers beyond that waits on the system's retry. Calling `::listen` again on the same socket raises the backlog, and I size it to the thread count.

The frame long poll is the real capacity problem. Each waiting `/frame` request holds a pool thread for up to `kFrameWait`, currently 10 seconds. Enough viewers can occupy every thread, and then state requests and finger input stop being served. I cap waiters with a counter under `shared.mutex`. A request that would have to wait while 48 others already wait gets a 503 with Retry-After 1. A request whose frame is already newer than `after` is still answered, because it never waits. I set the pool explicitly to three threads per waiting viewer, since each viewer has frame, state and finger connections. I cut the wait to 2 seconds so a vanished viewer releases its place sooner. The counter must be decremented on every path out of the wait, and the one unconditional decrement after `wait_for` does that.

A POST with neither Content-Length nor Transfer-Encoding makes the library try to read a body until its read time-out. I add a pre-routing handler that sets Content-Length to 0 for POST, PUT and PATCH in that case. The request arrives const there, so a const_cast is needed. The handler returns Unhandled so routing carries on normally.

When the firmware halts, today only stderr hears about it. I keep the reason in `stopped` and add it to `StateJson` as a "stopped" field, present only when it is set. I also reset `lastState` so the next state goes out at once rather than at the usual interval. The monitor counts gain `unasked`, a field that presumably exists on the counter struct already. The register route now checks the address and the value separately. The value message names the address and quotes at most 20 characters of what was given.

Tests should pin down several things. The 49th waiter gets a 503 with Retry-After, while a viewer with a stale `after` still gets a frame. A taken port fails before the firmware starts, with exit code 2 and the "taken" wording. A second bind to the same port fails. A POST without Content-Length is answered promptly. The state JSON carries "stopped" once the core halts. A bad register value yields the new message.